The conditions window offers no way to see or edit the separation record, the list of pupils who are to be kept apart across years. Users want to open it from the conditions window, because those entries shape the class draw, and today they cannot be reached from there.

ConditionsWindow already opens auxiliary windows from triggered slots: draftsTriggered shows a DraftWindow held in a QPointer, m_drafts, and the chart is made once at the first グラフで見る and shown again after that through m_chart. I follow the same pattern for the separation record. I forward-declare SeparationRecordWindow, add a private separationRecordTriggered slot, and keep the window in a QPointer, m_record. That way a second trigger raises the existing window instead of making a new one, and if the window is closed and deleted the guard reads null and the slot makes a fresh one. Using a modal dialog instead would block comparing the record against the current draw, which the other companion windows allow.

The action still needs wiring in the constructor, and the implementation file needs the include. The record window probably hands back its entries through YearModel::setRecordEntries, which emits rulesChanged, so the table and draw refresh the way they do after setRules. A test should pin down three things: triggering twice reuses one window, the window can be reopened after it is closed, and saving entries makes the conditions window respond to rulesChanged.